The test sources and some headers no longer match the project's formatting style. Several lines run past the column limit, a few statements are wrapped differently from how the formatter would wrap them, trailing comments are misaligned, and one include list is out of order. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their own work, and a formatting check would flag them. I want these files brought into line with the configured style, with no change to what any test checks or what any message says.

In the CLI images test, the SetUp call that adds the "cam 50%" server goes past the column limit, and so do the JSON expectation for "images days", the expected error for a failed album HTML generation, and the "Stop the Pondrel Task Scheduler Service to continue." expectation. The other files have the same problem. There is the long AddCam call, a nested vector of help arguments that is packed onto a few lines, overlong `kMsg...` constants in the message header, several long CamsimProcess argument lists and EXPECT_EQ/EXPECT_NE chains in the end-to-end test, and an include of "logviewer/log_document.h" that sits after the taskmodel headers instead of in sorted order.

These files do not match what the formatter would produce. I want to run the formatter over them with the project's configuration, not wrap lines by hand. That keeps the result identical to what the next person's formatter run produces, so the reflow happens once and does not come back as noise. Hand-wrapping in some other style would break again on the next format.

The main risk is string literals. Every expected output and message must stay byte-for-byte the same. So long literals should move whole onto their own continuation line and not be split, and the literals that are already split, like the server-name error, have to keep their pieces exactly. The include reorder only moves the logviewer header up among the others, so it should not affect compilation, but I still need to build to confirm that. The aligned trailing comments in the usage-error test ("missing NAME", "one too many", "value missing") only change whitespace.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and that confirms no literal was altered. A formatter run in check mode over these files should then report nothing. Other files in the tree probably have the same drift and still need a look.